DomainNormalizer keeps only a pointer to its PublicSuffixList, so the list has to outlive every normalizer built from it. That is easy to get wrong with a custom list, and it makes a normalizer awkward to hold or pass around. A PublicSuffixList should behave as a value. Copying it should be cheap, copies should share the same rules, and those rules should stay alive as long as any copy does. A list that has been moved from must still answer lookups. A normalizer should be able to hold its list by value, and a default normalizer should use the packaged list.

Right now PublicSuffixList owns all its state directly. That state is the names_ string of back-to-back rule names, the slots_ open-addressing table along with mask_ and used_, longestName_, and counts_. The private helpers insertRule, insertSlot, grow, find and findSuffix all work on those members. DomainNormalizer stores a const PublicSuffixList* and leaves it to the caller to keep the list alive. Copying a list now would copy the whole names buffer and the table. That is too expensive to do casually, which is probably why the normalizer takes a pointer. The lifetime burden comes from that choice.

I want copying to cost one reference-count increment. So I'm moving everything into a private struct Rules and having the list hold a std::shared_ptr<const Rules>. After construction the rules are immutable, and lookups already run concurrently from any thread, so sharing a const object raises no new questions. The header only forward-declares Rules. Slot, Suffix, Inserted, Found and the helper functions move into the source file as its members. The header no longer shows the table layout and gains <memory>. A copy-on-write scheme or an intrusive count would be more machinery than a list that never changes needs.

Construction builds into a local std::make_shared<Rules>() and calls rules->insertRule for each line, plus once more for the asciiCompatibleHost form of a non-ASCII name. At the end the pointer is moved into rules_. Nothing public is ever visible half-built, and the rules_ member can stay pointer-to-const while construction still mutates. The helpers keep their bodies as they are and only drop the trailing underscore from member names. publicSuffix and registrableDomain call rules_->findSuffix. contains walks rules.slots with rules.mask and compares against rules.names. count reads rules_->counts.

Moving is the subtle part. A defaulted move of a shared_ptr would leave the source holding null, and the next lookup on it would dereference null. I only declare the copy constructor and copy assignment, defaulted. Declaring those suppresses the implicit move members, so moving falls back to copying and the source keeps its rules. The member comment needs to say so, so nobody adds a defaulted move later. No default constructor exists, so every list has rules from construction onward.

DomainNormalizer changes as well. It now holds a PublicSuffixList by value, and its explicit constructor takes one by value and moves it in. publicSuffixList() returns a reference to the member, and normalize calls publicSuffixList_.registrableDomain. A new default constructor uses PublicSuffixList::embedded(). Every normalizer built that way shares the packaged rules, which live for the process anyway. The header comments for both classes must stop describing the outlive-the-list requirement and explain the sharing instead. The normalizer header probably needs <utility> for std::move. Callers that passed embedded() explicitly still compile, because the reference now copies into the by-value parameter, though it's worth checking the other call sites.

The test should build a list on the heap from a small rules text such as "uk\nco.uk\n". It takes one copy and one moved-to list, then checks that the moved-from original still returns "b.co.uk" for "a.b.co.uk". After destroying the original, the copy should still return "b.co.uk". The moved list's count of exact rules should be 2. Those checks cover shared ownership, the original's lifetime, and the moved-from state not losing its rules.